Reading an archive that sits in memory is slower than it needs to be. Each fixed-size read goes through the general read path even when the bytes are already in a memory buffer. Wide (UTF-16) strings are read into a temporary byte array and then copied unit by unit into a new string. Large replies, such as the admin list of users, decode many strings this way, so the extra copies and allocations add up. Deserializing from an in-memory source should cost close to a plain copy of the bytes. A forged string length must still allocate only as much as actually arrives.

Right now every exact read in CArchive::readExactly goes through Read and then compares the returned count, throwing an end-of-file archive exception on a short read. ReadString reads a string in pieces of at most kReadPiece bytes into a QByteArray, growing the array as it goes. For narrow strings it hands that array to AnsiCodePage::toUnicode. For wide strings it allocates a second QString of the declared length and converts each unit with qFromLittleEndian. So a wide string costs two buffers and a per-unit loop, on little-endian hosts too, where the bytes could go straight into the string.

For the read path, when the archive is opened for loading on a CMemFile, I want to take the bytes directly from the memory block. The other files probably use a TakeBytes call on the buffer that returns a pointer when enough bytes remain. I'll cache the dynamic_cast once in the constructor, and only in load mode. readExactly then copies from that pointer with memcpy. If TakeBytes returns null, it falls back to Read and the existing exception, so short reads still throw the same way. One thing to check is that TakeBytes does not advance the position when it fails; if it did, the fallback would read from the wrong place.

For wide strings I'll read straight into the QString's storage. I still have to guard against a forged length. If byteCount fits within kReadPiece, I size the string up front. If it doesn't, the string grows piece by piece, just ahead of each readExactly, so memory follows the data that actually arrives rather than the declared length. Only big-endian hosts need a fix-up pass over the units afterwards. Narrow strings keep the current piecewise QByteArray path unchanged. Pointing a QByteArrayView at the memory block would save a copy too, but it would mean splitting the string reader by source type, and the readExactly fast path already removes most of the cost.

Tests should cover several cases. Wide and narrow strings must round-trip through a CMemFile archive. A long wide string above kReadPiece must decode correctly. A truncated wide string must raise the end-of-file archive exception instead of returning garbage. A forged huge length on a short buffer must fail without allocating the declared size. An archive over a plain CFile must behave exactly as before.